The port settings parser reads its numeric fields too loosely. Text such as "+9600,n,8,1" or "9600,n,-8,1" is accepted, and text that carries a NUL with more characters behind it can probably be read as a valid value. The same string then means one thing to the parser and something else to whoever shows it. Only plain decimal digits, with blanks around them, should be accepted, and anything more should be refused. Code that displays a setting also needs a way to read a single field by exactly the rules the port uses, so that what is shown is what the port uses.

Today `parsePortSettings` splits on commas and, for the baud and data-bit fields, calls `parseWhole`. That helper is just `trimmed().toInt(&ok, 10)`. Parity and stop bits are compared against fixed lowercase or literal strings in two if/else chains. The checks after parsing are membership in `kBaudRates` and the range 5 to 8 for data bits. Each value is also stored into `result.settings` as soon as it is accepted, so a failure at a later field leaves a partly filled settings struct behind the error.

The weakness is `toInt`. It happily takes a leading sign, so "+9600" passes as a baud rate and "-8" reaches the range check rather than being refused as malformed. I also suspect it does not treat an embedded NUL the way a plain character compare does, so "9600\0xyz" might be read as 9600. Whatever the exact behaviour, the parser is leaning on a general number converter whose grammar is wider than the settings grammar. When a displayer reads the same text a different way, the two disagree.

Rather than pile rejections on top of `toInt`, I will write a small digit reader. It trims, refuses an empty field, accepts only '0' to '9', and accumulates the value into a 64-bit integer. To keep an endless run of digits from overflowing, I clamp the running value at a ceiling of 1,000,000,000. That is above every baud in the table and every data-bit count, so a clamped value still fails the later checks. Anything else, whether a sign, "0x", a point, a NUL or trailing letters, returns nothing. Leading zeros stay fine, so "09600" reads as 9600, which seems harmless because it names the same value. The two string-matched fields become small pair tables searched by one template lookup, which replaces the if/else chains without changing what they accept.

The second need is that display code reads fields the same way the port does. So I expose one reader per field in the header: baud, parity (case-insensitive, as today), data bits and stop bits. Each returns an optional and allows blanks around the field. `parsePortSettings` is then rebuilt on top of these readers, so there is exactly one definition of each field's grammar. It fills `result.settings` only once all four fields succeed, using brace initialisation in baud, parity, data bits, stop bits order. I need to confirm that `PortSettings` declares its members in that order, or the aggregate will be built wrongly. The header will need `<optional>`, and the source will need `<utility>` for `std::pair`.

The error codes stay as they are. A bad baud gives `BadBaudRate`, bad data bits give `BadDataBits`, and a bad parity, bad stop bits or the wrong field count give `BadSettings`. I also want to look at the callers that currently show settings, since they should probably move to the new per-field readers.

The tests should pin the grammar from both sides. On the accepting side I want blanks around every field with an uppercase parity letter, and a leading zero. On the refusing side I want a NUL inside the baud, inside the bits and after the stop field, trailing garbage after the baud, a plus sign, a minus sign in the bits, hex in both numeric fields, "8.0" for bits, and a very long run of digits. The last case shows that the clamp keeps the reader from wrapping around into a value that happens to be valid. Each refused case should map to the error code of the field it breaks.